Closing the main window, or leaving or replacing the open project, asks about each unsaved model window with only Yes or No. There is no way to back out. Users want a Cancel at that question that keeps every window and the project open, so a misclick at exit does not cost them their work.

Today CloseChildWindows loops over ActiveChild(), asks a Yes/No question for each unsaved model window, saves it on Yes, and deletes each child straight away. Because windows are deleted as the loop goes, a Cancel halfway through cannot be honoured: earlier windows are already gone and may already be saved. So I split the work into passes. First I take the sub-window list in activation-history order, reversed so the active window is asked first, and ask with YesNoCancel. Answers of Yes are collected. On Cancel I return false before anything has been saved or freed. Only after every answer do I save the collected models and then delete the windows.

Both CloseChildWindows and CloseProjectWindows now return bool. closeEvent returns early on false, with the event already ignored. The project close and replace paths must also check the result and keep the current project. Those call sites still need a look. Tests should pin down three things: the order the questions come in, that a Cancel on the second question leaves all windows open and nothing saved, and that a run of all Yes or No answers saves exactly the Yes ones.